Creating a new file in an open folder tries a file without a name first, and falls back to a temporary name that is renamed when whole. On any file system that supports unnamed files, the fallback never runs, so the tests never exercise it. We need a way for tests to force the temporary-name path and check that it gives the same results.

Today write_new_file_in always opens the folder with O_TMPFILE first. If that succeeds, the bytes go to the unnamed file. If it fails, errno decides what happens next. EOPNOTSUPP, EISDIR or EINVAL lead on to the temporary-name way. Any other errno is returned as result.error. So the temporary-name code only runs where the file system refuses O_TMPFILE or there is no /proc to name the file through, which makes it hard to test. I'll add an enum parameter, NewFileWay, with Unnamed and TemporaryName, defaulting to Unnamed so existing callers keep their behaviour. With TemporaryName, the openat call is skipped and unnamed is set to -1. The errno check also has to be guarded by the way. Otherwise a stale errno from some earlier call would be read as a real failure and returned. I prefer this over faking the failure through the environment, because it is explicit and cheap.

The tests should run every case both ways, each in a separate subfolder. They should check the same bytes (using a non-uniform pattern so a misordered write shows), the 0644 mode under umask 022, and EEXIST with nothing touched for an existing file, folder or link. They should also confirm that no temporary file is left behind.